A frame whose length byte claims more slots than the buffer holds is silently cut to fit today. On the way in it is still taken as a received frame, and on the way out a clipped frame is still sent. Such a frame cannot be a real one. It should be refused in both directions, and the send calls should report the failure so a deploy is not reported as done.

Today an oversized incoming frame (length byte beyond the buffer) is read to the end of the buffer and then accepted: getDmxInBuffer returns 1. On the send side, with slot 2 set to 250, both sendPacketWithCRC and sendPacket clip the length. Each writes 134 slot writes, the last at slot 133. sendPacket returns nothing at all. Either way the frame carries a length it does not really have. The radio can take a truncated frame as whole, and the caller cannot tell anything went wrong.

Clamping is the obvious reading of the current code, but I'd rather refuse. A clipped frame is simply wrong data, and a length the radio cannot have sent means the read is corrupt. So getDmxInBuffer should return 0 for it. Both send functions should return -1 before touching the driver, and sendPacket's return type changes from void to int. Callers then have to look at the result. The configurator's deploy path should stop on a failed send and skip storing a half-written set of settings.

The tests should pin down three things. The incoming read still fetches exactly the whole buffer: 20 chunks of request 0x1E, the last starting at 133. Even so, the frame is refused. On the outgoing side, both calls return -1 and rig.mark() does not move, so no driver traffic goes out at all.